Entering bad values in the minimum-curvature dialogs is only caught after the dialogs close. An empty area, a spacing of zero or less, or a spacing so small that the node count becomes absurd all end the command with a "Cannot interpolate" failure, and the user has to start over. The dialogs should refuse these values while they are still open, with a message naming the field at fault, so the user can correct it there. Limits that depend on available memory or on the size of a computed grid stay with the command, as before.

Today every degenerate case in `DegenerateInputIsRefusedBeforeAnythingChanges` goes through both dialogs and then fails in the command. The test pushes an origin handler and an area handler, expects `CommandStatus::Failed`, and checks for exactly one message starting with a "Cannot interpolate:" prefix. That holds for all seven cases: an empty X extent, Y maximum below minimum, zero and negative spacing, a spacing of 1e-30, a 9001 x 9001 grid that exceeds the fake 4 GiB, and a 40001 x 40001 grid with more nodes than a computed grid may have. In each case the grid must stay untouched, which `ExpectOldGrid` checks.

The dialogs now check their own values. The origin/extent dialog refuses an empty area. The model-size dialog refuses DX or DY at 0 or below, one field at a time, and refuses a spacing that gives far too many nodes. Because a refusing dialog stays open, the only way out in the test is for the user to give up, so the command returns `Canceled` rather than `Failed`. The messages are now phrased as dialog feedback: "The area is empty", "DX must be greater than 0", "DY must be greater than 0", and one starting "DX=1e-30 and DY=1 give about". The kriging tests make the same move for the prediction and lag-width dialogs, and so do the axis-setup tests for a tick interval of 0 or less, so I want this test to match those.

I am keeping the two memory-bound cases with the command. Whether a 9001 x 9001 grid fits depends on the machine, through the fake memory the fixture sets up. The 1,600,080,001-node case is a limit on the computed grid, and that check belongs where the grid is built. Those cases keep `Failed` and their "Cannot interpolate:" messages. I thought about moving the memory estimate into the dialog as well, but it needs the memory probe and the full grid shape, which the dialog should not have to know about. So I give each case a status field, with two named constants, `inDialog` and `byCommand`, so the table shows which side refuses each input.

There is one edge in the fixture flow. When the origin dialog refuses the extent, the model-size dialog never opens. So I push the area handler only when the case actually sets area fields. Otherwise a leftover handler would probably be consumed wrongly, or flagged by the fake UI as unused. For the spacing cases the origin dialog accepts its values, the second dialog refuses, and the run ends there. The "too small to count" case now says "give about" rather than "give too many nodes". I match it only by prefix, because the exact wording of the estimate is the dialog's business.

The test still has to pin down four things. There is exactly one message per run. That message starts with the expected text for the side that refused it. The returned status is `Canceled` for dialog refusals and `Failed` for command refusals. And the old grid is left exactly as it was in every case, because no refusal may leave a half-built grid behind. The production side still needs a look to confirm that the command's own "Cannot interpolate" checks for empty areas and spacing either remain as a backstop or are removed consistently.